The corrupt-input test for pass and mask images whose size disagrees with the header only checks one mismatch per method: the pass case changes both dimensions, the mask case only the width. A reader that checks just one axis could still pass. Each method should be rejected when the width alone, the height alone, or both disagree with the image.

Today ImageBlocksThatDoNotMatchTheHeader builds a 5 x 3 surface with method 2 and rewrites header bytes 4 and 8 to announce 13 x 9. It then builds a 13 x 9 mask with method 4 and changes only byte 4 to 12. So method 2 is never tested with a single wrong dimension, and method 4 is never tested with a wrong height. A check that compared only widths, or only the product of both, might slip through for one of the methods without the test noticing. Rather than add more near-copies of the two blocks, I'll loop over methods 2 and 4 and over the pairs 13 x 3, 5 x 9 and 13 x 9 against the same 5 x 3 surface.

Each run writes x into b[4] and y into b[8] through a static_cast to unsigned char, since the values fit in one byte. I'll stream the method and size into the EXPECT_FALSE message so a failure names the case. Because the mask case now starts from a surfaced matrix rather than Create(13, 9), I still need to check that serialize writes a method 4 mask block for it. I should also check that the same bytes, left unaltered, are accepted, so each rejection comes from the size check.